A sale only gets a card-read step machine if the reader layer has been joined first, because that is where the factory gets installed. Without it, starting a sale logs "sale: no card-read step machine" and does nothing. Tests and any setup that skips that join therefore cannot run a real sale. The sale driver should run the reader's step machine on the current reader by default. Setting an empty factory with `setCardReadFactory` should restore that default. Joining the reader layer should no longer decide how a sale reads the card.

Right now this file defines `ReaderCardRead`, which wraps a `JNSwiperProcess`. It sets itself as the process delegate and `AlertDelegate::sharedInstance()` as the UI delegate. It passes the driver's amount to the process and the dialogs, and forwards each step callback to the `PurchaseProcess` through a `QPointer`, with the value-returning ones giving `std::nullopt` once the driver is gone. `joinReaderLayer` registers it through `PurchaseProcess::setCardReadFactory`. `PurchaseProcess::start` refuses to run when no factory is set. So the default step machine lives outside the driver, and a sale depends on an unrelated setup call having happened.

I want the driver to own that default. `PurchaseProcess::start` should use the factory when one is set and otherwise build the reader's step machine itself, through a static on `PurchaseProcess`. Once that exists, the class here is a second copy of the same logic. The registration in `joinReaderLayer` would also override a test's `setCardReadFactory(nullptr)`, so both go. I could keep the registration and only add the fallback. That would leave two implementations that can drift, and the effective step machine would depend on call order.

`joinReaderLayer` still installs the dialogs, PIN pad and amount screen into `SaleScreenHooks`. The moved step machine should probably take its UI delegate from `SaleScreenHooks::alertDelegate()` rather than from the `AlertDelegate` singleton, so that whatever the reader layer installed is what the reader sees. The null-driver behaviour of the forwarding callbacks has to carry over. I also want `processWillBeginEncrypt` to keep the swipe info when it wasn't stored earlier and to refuse when nothing was read. The "正在后台通讯..." waiting message in `sendData` should fall back to the alert delegate when the sale UI has no waiting screen.

A test should clear the factory and start a sale. It should then check that a `JNSwiperProcess` is created carrying the amount (000000000100 in the existing case) and that its UI delegate is `SaleScreenHooks::alertDelegate()`. It should also check that `joinReaderLayer` no longer changes the factory.